Booleans run serial today, so a large boolean uses a single core and is slow on multi-core machines. They should use every core and still give exactly the same results, with operands left untouched because they are shared values.

Today `apply` sets up the kernel's boolean with `SetRunParallel(false)` and `SetNonDestructive(true)`, then checks the result and optionally unifies it. The serial flag leaves cores idle on heavy operations. The kernel's parallel loops give the same result as serial ones, so the only thing serial running buys is lost speed. Non-destructive mode has to stay, because the operands are shared immutable values. I'll flip the flag to true and rewrite the comment to say why parallel is safe: same answer, operands untouched.

The test helper `boolean` states that it reproduces "a boolean as the host runs it". Its flag and comment have to change the same way, or the pairwise baseline stops matching the host. The interference tests compare the report against one boolean per pair. A test should pin down that those volumes still agree with the host's booleans at tight tolerance. Other callers that set the parallel flag probably need a look for consistency too.